The serial port can take only one kind of flow control at a time: RTS/CTS or XON/XOFF in both directions, never both together and never one XON/XOFF direction alone. There is also no way to turn on parity checking with bad bytes marked, so errors are silently lost. Callers need each flow kind settable on its own or combined, an opt-in parity check, and settings that read back exactly as configured.

Today `Configure` compares `s.FlowControl` for equality with `RtsCts` or `XonXoff`. That makes the choice exclusive, and `XonXoff` always sets IXON and IXOFF together. `Settings` reads back in priority order, so when CRTSCTS is set, any XON/XOFF bits are hidden. The raw-mode mask always clears INPCK and PARMRK, and it never clears IGNPAR, so a port set up elsewhere with IGNPAR can still drop bytes. I am making `TSerialFlowControl` combinable, with `XonOutput` for IXON and `XonInput` for IXOFF and `XonXoff` as their union, and I test the bits with `HasFlow` rather than `==`. `Settings` then builds the set up from each termios bit. A new `ParityCheck` setting turns on INPCK together with PARMRK, so a bad byte is marked rather than turned into a NUL, and it reads back true only when both bits are set. IGNPAR joins the cleared bits so that nothing received is dropped. The comm layer elsewhere maps these flows onto its DCB-style flags, so it also needs updating.

In the serial test I loop over a set of cases: none, each XON direction alone, RTS/CTS alone, RTS/CTS combined with XonXoff, and a parity check with no flow control. For each case the test checks that `Settings()` equals what was configured, and that the termios read through `view()` has exactly the expected IXON/IXOFF/INPCK/PARMRK bits and CRTSCTS. Masking to only those bits keeps the assertions independent of the rest of raw mode.